The prefix list's classic look is missing behaviour. New and Change are offered but should each give a clear answer: prefixes are not added or edited here, they arrive with the prefix update, and no row may change. The advanced search should ask for a term, narrow the list to matching entries, and show everything again when the term is empty. The short and thumbnail views should show each record as readable text in the string grid, with a caption and, when the flag list is on, the flag number ahead. The table view must stay as it is. Tests should pin all of this down.

The brow now has a real string grid for the short and thumbnail views in the classic layout. Its constructor builds a `ThpBrowStringGridCtrl`, hands key presses to the panel's key handling, and sends scroll moves to the grid whenever `stringGridAktiv()` is true. Until now the prefix list had no test showing that these views display anything useful. The classic commands had no test either. My tests should describe what a user sees, not the plumbing.

For the commands I open `TDatenPrefixListeCtrl` with `pv7erlaubt` off and reach `mNeu` and `mAendern` on the form. Each must be visible. Triggering each must record exactly one "hinweis" whose text mentions "Präfix-Update", and the row count must stay the same. For the search I replace `TDatenPrefixFkt::suchbegriffFragen` with a lambda. It records the text offered and answers from a queue: first "reich", then an empty string. Clicking `btnSuchepv4` should leave only "F". Triggering `mSuche` with the empty answer should bring back the full count. The prompts should receive an empty string first and "F" second, so the test also fixes which term is offered again. Cancelling must make `Execute()` return false.

For the views I need `hpGrid.h` so I can read the grid's cells. I also need `BrowStringGridCtrl.h` to reach the control. The cells hold text with width markers in brackets, so my expectations carry those markers exactly. Under key 14 the caption is "DXCC / Name" and Austria reads "OE[8] " followed by its German name. Under key 1 the caption is "Prefix / Name". A range row names its first and last prefix, so Cape Verde reads "D2; 9 [8] ". To switch keys I call `SetKeyNr`, `SetLowHighKey`, `Wechsle_Sortierung` and `SetAndUpdateBrowser`, as the list itself does.

Two edge cases matter. The flag list has to change the text without reopening the view, so I toggle `Flaggenlist` and call `UpdateBrowserScreen`. To cover the marker for a record that is no longer valid, I first give Austria an end date of 01.01.2000. Its row should then start with "-  0[0]", while France starts with blanks. The thumbnails get a caption of exactly 30 characters and show the prefix, the DXCC, the ADIF number, the country and the key's piece. I restore `Flaggenlist` before the thumbnail check so that part stays predictable. Switching back to `ebrLayoutLang` must turn the string grid off. After that, building a row through `DoBrowBuildRow` must give an empty text, so the table keeps its own columns.

Other parts need adjusting at the same time. The direct `brow->KeyNr` read in the maintainer test should become `GetCurrentKeyNr()`. The brow probably now carries more than one notion of the key (a key browser sits behind the string grid), so the accessor is the trustworthy value. The contest-log tests read `w.Brow->KeyNr` in the same way and need the same change. The editor-mode row source that used to live next to the editor delegate goes away there. I still need to check where the editor mode gets its rows from once the string grid owns that display.

I considered checking the grid by position. Searching the cell texts with a helper that gathers all non-empty cells below the fixed rows is sturdier against column count and window width. On failure, the joined text in the message makes a mismatch easy to read.